The player session still carries handling for playlists that the playback engine reads and expands itself. That no longer fits how playlists work: the engine reads none itself, because its reader has no bound, and the session reads playlists on its own, with a bound. The leftover path keeps its own state, adds a second route into reading a playlist after a failure, and fills the end-of-file log with fields that no longer matter. The session should follow one playlist path only.

Today onEndFile has a branch for EndOfFile::Redirect. It swaps the ended entry for the entries the engine inserted, sets m_playlistRedirected, counts m_playlistReads against MaxPlaylistReads, and gives up on a loop. If nothing is left to play, it turns the end into a MPV_ERROR_NOTHING_TO_PLAY error. Then decideAfterEnd tries readPlaylist when the error is MPV_ERROR_UNKNOWN_FORMAT or when that flag is set. The comment in decideAfterEnd already says the engine reads no playlists, so this branch should never run. It only leaves a second way into readPlaylist, and load() has to reset a flag for it.

I will delete the Redirect branch and the m_playlistRedirected member and its reset in load(). Only an unknown-format error will lead to readPlaylist. The debug line in onEndFile will drop the inserted count. The comment on m_playlistReads in the header should no longer say the engine does the reading. The counter itself probably stays, for the session's own reads; I need to check that readPlaylist, or whatever else uses it, still bounds loops, and whether MaxPlaylistReads is still used anywhere. I could keep the branch as a safety net, but dead code that claims a behaviour the engine lacks is misleading.

I also need to confirm that the engine is really set up never to expand playlists. If a Redirect end still arrived, it would now go through the ordinary end handling. EndOfFile::Redirect, insertedFirst and insertedCount may become unused elsewhere and need a look. Tests should check three things. A playlist address that the engine rejects as unknown format gets read by the session and its entries play. Playlists that name each other still stop with a failure. A failure with a different error goes straight to fail(describeFailure()).